The two fuzzing harnesses that decode quiz pictures each keep their own pixel cap for pictures too large to fuzz quickly, and the caps disagree. They should share one limit so both skip the same pictures. The quiz harness also skips picture names that contain "/", even when the name is a harmless "./" form that still leads to a file in ris/. Those pictures should be written so the fuzzer can reach that code.

Today `TooLargeToDecode` in this harness compares width times height against its own `kMaxFuzzedPixels`. The decode-only harness does the same with a separate constant that has a different value. Pictures that one fuzzer decodes, the other skips, and the two numbers can drift further apart. I plan to move the test into a shared `PictureLimit.h` with `TooLargeToFuzz(jpeg)` and call it from both harnesses, so the limit lives in one place. The parsing and the `Exception` handling around it stay as they are.

`WritePictures` rejects any name with "/" or NUL, or with 200 or more characters. That also drops names such as "./x.jpg", which the program probably resolves to a file in ris/. So that picture is never written, and the quiz follows its missing-file path instead of decoding. I'd rather not just allow "/", because a name could then point outside ris/ or into a subfolder that doesn't exist. Instead I normalise `PicturePath(name)` with `lexically_normal()` and accept the name only if its parent is exactly "ris". NUL is still refused. The 200 limit now applies to the final filename, and the normalised path is what gets written. Names like "../x" or "a/b" end up outside ris/ or in a subfolder, so they fail the check. A trailing slash leaves an empty filename, but the parent can still be exactly ris, as with "./", so it is not always refused. A test should check three things: "./a.jpg" writes ris/a.jpg, escaping or nested names write nothing, and both harnesses skip the same oversized picture.